The JSON string writer in the dispatcher should emit pure ASCII, with every non-ASCII character written as a \u escape, so a whole document crosses the window one byte per character in a single pass. Today that escaping lives privately inside ascii_json, so the writer cannot share it.

In ascii_json, each non-ASCII code point is turned into a \u escape by a file-local append_escape helper and a hex_digits table. A code point beyond U+FFFF becomes a surrogate pair: subtract 0x10000, then add 0xd800 to the high ten bits and 0xdc00 to the low ten. The dispatcher's append_json_string now needs exactly this step for every character beyond ASCII as it walks the text. A second private copy would be likely to drift, and running ascii_json as a later pass would mean a second pass over the whole document. So I am moving the logic next to next_code_point and append_utf8 as a public append_json_u_escape and having ascii_json call it.

The output of ascii_json has to stay byte-for-byte the same. That means the same lowercase hex and the same split at 0x10000. The existing round-trip test, along with its new check that every output byte is below 0x80, should pin this down. A case with a supplementary-plane character is already there: "\xF0\x9F\x98\x80", U+1F600.